When a phase's name is eight characters or longer, the copy-back rbi rows that the dogmin bulk printout (ZQNLE2::PRINTBULK2) writes to log.txt can lose the blank between "rbi" and the name. A row pasted back into a script then reads as one unknown keyword. Every row should keep that blank at any name length. Rows for names of up to seven characters should look exactly as they do now.

PRINTBULK2 writes "rbi" and then the phase name into what is probably a fixed-width field. A name of up to seven characters fits, and the amounts start at the same column every time. A longer name probably fills the field right up to the keyword, or past it, so "rbi" and the name run together. I still need to check how the field is formatted. I don't want to just widen the field. That would shift the columns for short names that people already paste. Instead, a name that fits keeps the current padding, and a longer name gets at least one separating blank with the numbers following it. The Convert tests in the other file aim at the same rule for MAKERBI rows.

The test I'll add runs one assemblage of al, be and q. It pads every phase name to 7, 8 and 22 characters and reads only the part of log.txt written after the print. For each name it expects "\nrbi ", the name, and two blanks. At length seven it also pins the exact row, with the first phase's 0.500000 preceded by four blanks, so the old layout can't drift.